The photo-source loader's notifications do not say which loader sent them. The per-source "loaded" notifications carry only the tree, and the finished-loading notification carries an empty string. An observer that cares about one particular loader cannot tell its notifications apart from those of any other loader. Every notification the loader posts should identify the loader that sent it.

Today the loader posts from three places. The queue's finished handler, set in the constructor, and the early return in load() when readers is empty both call post() with the finished-loading name, an empty wxString and TwDelivery::Soon. The per-reader operation builds a TwNotification with the source's loadedNotification name and the tree as payload, and leaves object unset. So nothing ties any of these notifications to the loader that posted it. The fix is to send the loader itself as the object on all three paths. For the two finished-loading posts I'll use postObject with this and keep TwDelivery::Soon. The constructor lambda then has to capture this. For the tree notification I'll set notification.object = this next to the payload. I won't invent a string tag, because a pointer identifies the instance directly and observers can compare it.

Because capturing this in the queue's handler ties it to the loader's lifetime, the queue probably should not outlive the loader, and that still needs a look. The header comment should say that the loader is the object in both kinds of notification. Observers that filter on a string object probably need updating. A test should load with an empty reader list, and then with several readers, and check that each loaded notification and the single finished notification carry the loader as object.